When another client closes one of our X11 windows, any request the program still makes on it (move, retitle, paint) raises a protocol error. Xlib's default handler then kills the whole process. The program should keep running, notice the window is gone, and destroy it once.

Today the X11 display opens its connection with XOpenDisplay and never installs an error handler, so Xlib's default applies. That default ends the process on any protocol error. Suppose a window is destroyed from outside, say by xdotool windowclose. Until its DestroyNotify is read, every MoveWindow, SetWindowText or paint we send against that XID fails with BadWindow or BadDrawable. Guarding each call site would be brittle and racy, because the window can vanish between a check and a request. I'd rather install one handler right after opening the display. It silently ignores BadWindow and BadDrawable, since those are expected here. Any other error gets its text printed with the request code, and the handler returns 0 so the program goes on.

The test closes a shown window externally and then deliberately moves, retitles and paints it. It syncs the connection so the errors actually arrive. It then pumps until IsWindow is false and checks that WM_DESTROY arrived exactly once.